Devices whose clocks ran years ahead left entries on the service with client times far in the future. New writes are now bounded, but rows stored before that fix keep their future times and still beat every later change to the same key. The stored data needs to be brought back once, when the service brings its schema up to date, without touching times that are only slightly ahead or in the past. The sync test that faked such a row after startup should stop doing so, and a test should show that the update repairs these rows.

The test for a device whose clock runs years ahead currently does two things. It checks that a sync from that device stores a time no later than the service's clock, which exercises the bound on new writes. Then it inserts a second row, zv_siniflar, straight into entries with a client time five years ahead and seq taken from the account's last_seq. It expects a later write from the correct device to win over that row and to reach a third device. That second part stands for data written before times were bounded, but it is inserted after the service has started.

The repair for old rows belongs in a schema update that runs once when the service brings the schema up to date. A row inserted after startup never passes through that update, so the old test cannot prove the repair. At best it leans on some runtime handling of stored far-future times, which is not what I want to rely on. I split the concerns. The existing test keeps only the bounded-write path for zv_profil_v1 and drops the injected zv_siniflar row and its expectations. A new test covers the stored rows.

In the new test, ServiceProcess starts first so the schema is current and an account exists. I find the update among schemaFiles(), which I pull in through the schema header, by looking for a file whose name contains "future", and I assert that one was found. Then, inside a single pqxx::work, I insert three rows for the account. One is about five years ahead, one is five minutes ahead, and one has client_time 1000. I execute the update's SQL, read back client_time per key, and abort the transaction. Running the update a second time inside a rolled-back transaction leaves the shared database untouched and models "rows stored before the fix" without needing an old schema. It does mean the update's SQL has to run cleanly a second time and inside a transaction. I should check the statement for that.

The cases the test pins down come from that setup. The far-future row must come back to roughly now. I check that it lands no earlier than the captured now minus 60000 and no later than a fresh nowMs() plus 60000, which leaves room for how long the statement takes without fixing the exact target. The row five minutes ahead must stay exactly as stored, because small clock skew is within the allowance and rewriting it would reorder legitimate changes. The row at 1000 must stay exactly 1000, so past times are never rewritten. I pass both future times as bigint parameters and cast them in the VALUES list so the types match client_time.

I leave some things alone. The third-device check still asserts that a fresh full sync never returns a time beyond the service's clock plus one second. The zv_profil_v1 checks keep their bounds. The new includes are map, for collecting the times, and the schema header. The update file itself and whatever exposes schemaFiles() live elsewhere and need to agree on the naming the test looks for.

Separately, the HTTP edge test for huge nested bodies now keeps syncing a normal device for as long as the attack requests are pending and records the slowest of those syncs. That is a related robustness tightening, not part of this reasoning, so this file only carries the sync and schema work.